The test hook says "ready" as soon as its own script has run at document start. By then the page's script may not have taken over the markup or begun answering input. Tests that act on "ready" can click or type into bare server markup and then fail without a clear cause. The hook should report ready only once the page is actually interactive. Tests also need a way to hold the page in its markup-only state on purpose, so they can check how it looks and behaves before it answers. They also need a way to learn whether some element appeared in the page, even for a moment.

At present test_hook_page_script returns a fixed page-world script that is injected at document start. It sets up event logging, probes and queries, and it logs "ready" as its final statement. That moment is only when the hook itself is wired up. It says nothing about the page's own script, which still has to take over the markup. A runner waiting on "[test-hook] ready" therefore races hydration. Since the page marks a performance entry named "vantu-interactive" when its script takes over, the startup trace can use that mark too. I will hang readiness on that mark rather than guess with DOM heuristics such as counting children under #root.

I will watch for the mark with a PerformanceObserver on type "mark". When the entry arrives I log "interactive", and then "ready" unless the page is being held. I am choosing the performance mark over a MutationObserver because the page alone knows when it answers input. Markup can be present long before any listeners are attached.

Holding needs a switch from the environment. test_hooks_from_env will read VANTU_TEST_HOLD_PAGE into a new hold_page field, and the script builder will take the TestHooks and pass the flag in as an argument to the IIFE. When held, the hook sets window.__vantuTestHold to a promise, and a "release" probe resolves it. The page's own script presumably has to await that promise before hydrating; that part lives elsewhere and still needs a look. In held mode "ready" has to come at document start, because the test needs the hook while the page cannot answer. So "ready" is logged once either way: at the end of setup when held, and on the mark otherwise. "release" returns holdPage, so a test can tell whether the release did anything. The header comment and every caller of test_hook_page_script must be updated for the new parameter.

I also want "watch" and "seen" probes. A brief element, such as a flash of a spinner, can come and go between polls. "watch" records whether the element is present now and adds a MutationObserver on the root covering subtree, childList, characterData and attributes, which flips a flag the first time find matches. "seen" looks the state up by the JSON of its args and returns null when nobody watched, so that "not watched" is distinct from "not seen". The observers are never disconnected. That is acceptable for test-only code, though it costs something on every mutation.

Tests should check several things. Without holding, "ready" follows "interactive" and does not come before it. With holding, "ready" comes early, "interactive" does not come until "release", and "release" returns true. "seen" should catch an element that is inserted and removed between two polls.